The adaptive pruning of code-vector searches gets little right. Its pay limit is a rough guess per SIMD level that ignores the dimension. Once pruning is judged not to pay, it rests a fixed number of batches and then prunes a whole batch again, so data where pruning never pays keeps paying for a full failed trial. Tests also have no way to force pruning so that they can exercise the pruned path on small or unfriendly inputs. I want the decision to cost less when it is wrong and to be measurable and testable.

Today `Wanted()` returns a bool. While `resting_` is positive it decrements it and declines. Otherwise it accepts, and the whole batch goes through the pruned kernels. The limit in `Prepare` is hand-picked: 0.5 − 150/size for the VNNI levels, 0.04 for Avx2, 0.4 otherwise. After a failed batch the rest is a fixed 63 batches. So on data where pruning never pays, every 64th batch is a full-size loss.

I want `Wanted(int count)` to return a row count, with the first rows pruned and the rest sent to the exhaustive kernels. While pruning is being tried, first and again after each rest, only up to `kTrial` rows are pruned, so a failed trial is cheap. The `trying_` flag marks that state. `rest_` holds half the next rest, starting at 32, so the first rest is `kRest`, 64. Each trial that fails again should double it, up to `kLongestRest`. The pay limit comes from measured costs per level, r0 + r1/D per computed vector and f0 + f1/D per training vector, clamped at zero.

This moves work to the callers of `Wanted`. They currently take a bool, and must now split a batch between the two kernel paths and pass only the pruned rows to `Nearest`. `Nearest` must update `trying_` and `rest_` from what it measures; that needs a look. `SetAlwaysPrune` is a process-wide switch for tests, and returns the old value so a test can restore it. Tests should pin down several things: with the switch on, the whole count is returned even while resting; a fresh instance returns at most `kTrial` rows; a resting instance returns 0 and counts down; and the results match the exhaustive search either way.